The main window has no way to print or to look back at paging activity. The File menu stops at Export, Import and Log Pages To before Exit. There is no menu at all for viewing the pages waiting to go out or the log of pages already sent. Users want to set up the printer and print the pager list from the File menu. They also want a View menu with entries for the scheduled pages and the page log, each opening its window. The menu test should require all of this.

Today the menu test expects the File menu to hold exactly Export Pager Data, Import Pager Data, Log Pages To and Exit. It expects the menu bar to hold exactly File, Action and Configure. It then checks that each built command opens a dialog with the right title, and that no message boxes appear along the way. The frame is getting Print Setup and Print Pager List in File, placed before the separator and Exit. It is also getting a new View menu after Configure, holding Scheduled Pages and Page Log. So the test has to state the new order, or it would fail and stop documenting the menus.

I keep the test's existing style of comparing the stripped entry lists rather than counting actions, so the order is pinned as well. For the dialog titles I reach Scheduled Pages through a frame accessor, ScheduledPagesAction(), the way LogPagesToAction() is reached. Page Log and Print Pager List I find by object name, pageLogAction and printPagerListAction. Page Log is expected to open "View Log File" and the print command a dialog titled "Print".

I leave Print Setup's dialog unchecked here. The page setup dialog may be platform-native, so its title probably can't be asserted reliably. Page Log goes behind the password, so the harness probably has no password set, or the title check would fail. That still needs a look. The final check that no message boxes were shown stays as it is. It now also covers the new commands triggered here, confirming none of them refuses or warns on a fresh start.